The wave-registration dialog runs its eight command buttons through a single handler that takes the button's number. Its selection-only buttons are found by index, as 1, 3, 5 and 6. Reordering a button or adding one quietly breaks the wiring or the enabling. Each command should be clearly tied to its own behaviour. The buttons, their captions, their order and their object names must stay as they are.

Today FrmWaveAdd keeps an array commands_[8] of buttons. Its captions come from kCommandCaptions, and every click goes to OnCommand(index). That function commits the open comment editor and then branches on the number. SetSelectionButtons enables buttons 1, 3, 5 and 6 by position. Nothing but the numbering links a caption to its work. So moving a caption or changing the index set would mis-wire the buttons without any error. I will give each command its own member function, from ChooseFiles to ChooseFolderOfFiles, in the CmdWave0–7 order. Delete, play, up and down each get a named button pointer that SetSelectionButtons can use. A table of caption, member-function pointer and optional button member keeps construction in one loop. The editor commit moves into the connect lambda, so every command still commits first. Up and down become one-line wrappers around MoveSelected with a direction. The check that a voice is registered, repeated in OnCommand, becomes SelectedIsRegistered.

A test should check that CmdWave0–7 keep their captions and their order. It should also check that only delete, play, up and down follow the selection state. Last, it should check that an open comment edit is committed before any command runs.